When mirax hands the module a model, component, csys or typed name that the session's code page cannot hold, the module silently turns the unheld characters into "?". Names turned this way then match each other. Users get no warning, so a wrong match goes unnoticed. mirax should say so on the error stream, once per name.

Today the host copies wide names into the module's buffer with copy_name: at most kMaxNameUnits units, then a terminating zero. It never checks whether the module's session can represent them. The module converts names with the code page of its language. That language is chosen by KEL_LANG, or LANG when KEL_LANG is unset or blank, and falls back to US ASCII's code page when neither is set. In this header I declare session_code_page, to work that out the same way, and code_page_holds, to test a wide string against that code page. Pure ASCII needs no conversion.

A language the table does not know gives 0. In that case the host cannot tell what the module will do, so it stays quiet. The host keeps a set of names already warned about, because one name can be handed over many times. message_read should also warn about a typed reply that is too long or unheld. A test should pin down one warning for an unheld name, and none for an unknown locale or for an ASCII name.